The workshop class and a few dialog classes still carry a leading "T" or "Tfrm" on their names: TWorkshop, TfrmPolynom, TfrmBiChannel and TfrmBiChannelPlot. The rest of the vk namespace uses plain, descriptive names. The prefixes say nothing about what the types do, and they make the code harder to read and search. The types should get clear names that match the project's style, such as a Workshop type for the scratch buffer and dialog names that say what each dialog is for. Behaviour must not change: the same messages, the same refusal while another workshop is open, and the same results.

Today TWorkshop copies a channel's samples from first to end - 1 into values_. It refuses with "Illegal operation at workshop." while rec.workshop is already taken. The destructor releases rec.workshop only if the workshop became active. The class also offers LowPass, SmoothCopy, Mean, RunningMean, Difference and WriteBack. None of that logic needs to change. The only problem is the name, along with the Tfrm prefixes on the polynomial and bi-channel dialogs, which the other vk types don't use. I'll rename TWorkshop to Workshop, TfrmPolynom to PolynomialDialog, TfrmBiChannel to BiChannelDialog, and TfrmBiChannelPlot to PlotChoiceDialog. PlotChoiceDialog's base-class initializer and its call to the base accept() have to follow the rename. I'm keeping the Qt object names, such as "frmPolynom", and the help file names, such as "dlgBiChannel.rtf", because they are identifiers that other code may look up at runtime.

One option is a type alias that keeps the old names working, but that would leave two spellings in the code. The class is small and used in only a few places, so a straight rename is cleaner. Those places are TestWL, BaselineAfterDive, AnalyseDive, LowPassSection and FitInertia, plus the header's constructor, copy constructor, copy assignment and destructor declarations. Free functions like vk::RunningMean and vk::Difference keep their names. Inside the member functions they are fully qualified, so they don't collide with the members that share their names. While editing LowPassSection and CompensateInertia, I'll also switch their undo.PushRange calls to the argument order and UndoKind enum that the undo stack probably expects after its matching change. I still need to check that signature. Any remaining references in other files, such as the dialogs' callers, need a search as well.

No new tests are needed for behaviour, but the existing ones should still build and pass unchanged. A test that opens two workshops on the same recording would confirm that the second one stays inactive and that the first one releases rec.workshop when it is destroyed.